When an Enter handler on one box sends the focus straight back to another box, that second box is wrongly told it got an Exit, even though it still has the focus. Code that paints or validates on Exit then misbehaves. This shows up, for instance, in the invoice detail grid. A box that ends up holding the focus should receive no Exit.

Eventos::FocoCambiado gets the old and new widget from the focus-change notification and works out Enter and Exit from them. If a handler told of the same change earlier has already moved the focus on, for example an Enter on "otra" that calls caja->setFocus(), then the "ahora" it is given is stale. It then tells the box that really holds the focus that it lost it. The cause is trusting the notification's arguments instead of where the focus stands at that moment.

The smallest fix is to replace "ahora" with QApplication::focusWidget() when both are non-null. I keep a null "ahora" as it is, so the existing rule that a message box or another window taking the focus is no Exit probably still works the way it did. The alternative of queuing or deferring the Enter handlers would change timing for every form, so I won't do it.

The test needs one form with two boxes, and an Enter on the second that sends the focus back to the first. It should check that the focus ends on the first box and that this box saw only "Enter", never an Exit.